Screen captures need file names that never overwrite an existing capture. The wanted scheme numbers captures from 0001 upward and picks the lowest number free in the capture directory. PNG and GIF files keep separate counts, and a number freed by deleting a file is used again. When the directory cannot hold the file, no name should come back and the error should name the path that failed.

I want one harness entry point, claim_capture_name(directory, extension, error), that both still and animated captures go through. It returns the full path of the name it takes, in the form directory/volley_NNNN.ext. It should claim the name, not merely check it, so that two captures in a row never get the same number. That is why the test expects 0002 for the second PNG without writing anything in between. Counting is per extension, so a first GIF is volley_0001.gif even when PNGs exist. The search is for the lowest free number, not one past the highest, so deleting volley_0001.png makes 0001 the next PNG name. If the directory does not exist, claiming fails. The function then returns an empty string and fills the error with the path it tried, including "/missing/volley_0001.png".

The test lives in this image-test file next to the recorder tests. It uses a scratch directory from imagetest::SCRATCH, so it needs <filesystem> to create the directory and remove a file. It calls in the order PNG, PNG, GIF, then PNG again after the removal. It strips the directory prefix before comparing, and checks both the empty return and the text of the error for the missing directory.